The comments on how exact the midpoint products are understate the error. They claim lower * upper lands within 3e-16 of its true value, but two powers of ten and two scalings are each rounded after the exact product of hundredths. The stated bound should be correct, and relative, so that the argument that the nearest-member comparison decides as exact arithmetic would still holds.

product_of_members multiplies the two hundredths counts, which is exact, and then passes the result through times_power_of_ten twice. Each pass takes an entry from kPowersOfTen, which is not always exact, and multiplies or divides by it, and that result is rounded again. That makes up to four roundings of about 1.1e-16 each, so a relative bound near 4.4e-16 is honest. The 3e-16 figure skipped some of these roundings. I restate the bound as 5e-16, relative, and name where it comes from. The comment on nearest_index repeats the figure and must match. Its conclusion stands: no float comes within 1e-12 of a neighbour product, relative, which is still far beyond 5e-16. So the comparison of square against the product is still decided correctly, and the code needs no change. Tightening the arithmetic, for example by folding the two exponents into one power, would also work, but the margin makes that unnecessary.

While here, I rename the lambda parameter in at_or_above_midpoint from lower to lower_index. product_of_members calls its member parameter lower, so an index with the same name reads like a member. The tests that check every midpoint floats reach already back the 1e-12 claim. They should keep passing unchanged, and nothing in the comparison logic moves.